The real-parts code only needs the verification field definitions and the last verified design. Yet it pulls in the whole simulation launch header, which ties it to the simulation code. It should depend only on those field definitions, so the launch and simulation code can move or change without touching it.

This file includes "simulation/Launch.h" only for CircuitQuantities() and VerifiedDesign(). ApplyDutyCycle picks the duty cycle's text box by indexing CircuitQuantities()[1]. It leans on a comment that D is second in the reading order, and that order is really the launch's concern. I'm moving the field table, CircuitQuantity, the refusal messages and VerifiedDesign out of the launch header and source into "model/VerificationFields.h". The launch and simulation code goes under "verification/". This file then includes only the model header.

I could keep the index, but a named DutyCycleQuantity() accessor says what is meant. It also stays correct if the order ever changes. The comment above the lookup becomes stale and should be reworded or dropped. The other files that include the launch header need their includes updated too. A test should pin that ApplyDutyCycle still writes D×100 to the same text box as the launch's duty-cycle field, in blue.